While a paste or delete is running, the main window still accepts other file operations, drops and copy-list edits. It can also be closed, or the program quit with Ctrl+Q, in the middle of the work. Closing tears down the engine that is still running. Other actions may clash with the work in progress. The fix should refuse all of these during the operation. A close should ask the user, stop the operation, and finish closing once it has ended.

Today PasteExecute only clears funkReady around the work, and it calls processEvents. While that runs, the window keeps handling input. closeEvent goes straight to kopieringsform->gemStoerrelse(), handlinger->stop() and delete funk, so a close during a paste destroys funk while it is still working. LukProgramExecute simply calls QApplication::exit. I'll wrap paste, delete and bin emptying in one guard. It sets a busy flag, disables both lists, and refreshes the actions. The action list gets a predicate that disables every action except those explicitly allowed, and LukProgram is the one allowed. Leaving it enabled lets Ctrl+Q ask for the stop.

Putting the close in closeEvent or LukProgram directly would run it on top of the operation's stack. So instead I ask the user, record what was asked (Efter::Luk or Efter::Afslut), and call funk->stopHandling(). When the guard ends, it schedules close() or exit with a zero-delay timer. The guard has to run its cleanup on exceptions too, then rethrow. A second close request while one is pending is ignored. A nested guarded call returns false. Tests should confirm that a close during a paste is ignored until the paste ends, and that actions come back afterwards.